Scrolling a long row list stutters. Every layout request (a row resizing, or the list showing and hiding rows as it scrolls) makes the list measure and place every row again. With thousands of rows that costs more than a frame. Layout requests should only cost work for rows whose height has actually changed. The rows below a changed one should still move, and the rows in reach should be shown again afterwards. When the list is off screen, the rows it showed before should stay shown until it knows where it is seen again.

Today `RowList::event` handles `QEvent::LayoutRequest` by calling `measure()` and `place()` over the whole list and updating geometry if `m_height` changed. It does not call `reveal()`, so the rows now in reach are not worked out again. Layout requests arrive every time `reveal()` shows or hides rows, so a scroll step re-measures everything. Only shown rows ever ask for layout: a hidden row doesn't, and the list's own showing and hiding needs no re-measure. So only the shown rows need checking.

To know which slots are shown, I record their indices in a new `m_shownAt`, filled inside the `want` lambda whenever a slot is taken. On a layout request, if `m_tops` has the right size (`m_slots.size() + 1`), I compare each shown row's `rowHeight` at the current width with its stored span, `m_tops[at + 1] - m_tops[at]`. I keep the lowest index that differs. If nothing differs I return without any work. If `m_tops` is stale I start from 0, a full pass. `measure` and `place` then need to accept a start index and leave the entries before it alone; that still needs a look where they are defined. After placing, I call `reveal()` so rows that came into reach appear. Out-of-range indices are skipped in both places.

The off-screen branch of `reveal()` used to keep the `m_shown` pointers that `m_made` still maps by product ID. Since the indices are now at hand, I take the previous `m_shownAt` with `std::exchange` and want those places again. This keeps `m_shownAt` accurate for the next layout request. Tests should check three things. A shown row growing must move the rows below it. A layout request with no height change must leave the layout as it was. An off-screen list must keep its earlier rows shown.